When member information update sheets are printed in a batch, or saved to one PDF because no printer is installed, the status line shows nothing afterwards. A message box appears only when a multi-sheet run stops early. Once a successful run ends, there is nothing left on screen saying how many sheets went out or where the PDF was written. After each run I want one short status-line message, for example "Printed 3 member information update sheets." or "Saved 3 member information update sheets to <path>.pdf.". It should say so if the run stopped partway, and nothing should appear when no sheet went out.

Today `printSheets` builds a `BatchResult` with `done`, `stopped` and `savedAsPdf` and hands it back. If no printer is installed, it passes the work to `saveAsOnePdf`. When printing, it loops over `batch.ids`. Missing sheets are skipped, a refused job sets `stopped`, and a cancel from the progress callback also sets `stopped`. The only feedback besides the progress text is the "Printing stopped after %1 of %2 sheets." message box, which appears only when `total > 1`. Nothing reaches the workspace's status line. The PDF branch doesn't even keep the path it wrote, so a later message couldn't name the file.

My plan is to turn a finished batch into one sentence and post it through the workspace, so `Workspace::statusChanged` fires once per run. I'll also record the written path in the result as `pdfPath`, because a message built from the user's chosen name alone would be wrong. The PDF test expects the chosen name plus ".pdf", in native separators. I want the wording built by small helpers: one for "Printed X.", one for "Saved X to Y.", and one that combines them for a batch. The viewer's own print and save paths can then reuse the same phrasing; their tests expect "Saved Member List to ….". I still need to check which layer emits the status, since that layer has to reach `ctx().workspace`.

I'll keep the text plain. The count comes first, then the batch's `sheets` label. For exactly one sheet I drop a trailing "s", so a single sheet reads "1 member information update sheet". A run that printed some sheets but then stopped gets " Printing stopped after N of M." appended. M is the batch size, not the number attempted. That suffix never applies to a saved PDF.

The edge cases matter most. With zero done there is no status at all. That covers an empty selection, a first job refused, and a lone sheet refused, where the run also shows no message box. A person removed meanwhile is skipped without stopping the run, so the status is just "Printed 2 …" with no suffix. A run cancelled before the third of four sheets reports 2 and adds "stopped after 2 of 4". A refusal on the second of three reports "1 … sheet" plus "stopped after 1 of 3". In the PDF case, declining or choosing no file writes nothing, so no status appears.

In this test file, each `printsOneJobEach` data row gets a `status` column, empty when no signal is expected. Both `printsOneJobEach` and `withoutPrinterOnePdf` build a `QMdiArea` with a `Workspace` on it, point `ctx().workspace` at it, and attach a `QSignalSpy` to `statusChanged`. The checks assert exactly one emission carrying the exact text, or none at all. For the PDF, the expected text is the chosen path plus ".pdf", passed through `QDir::toNativeSeparators`. Because the workspace lives on the test's stack, I should confirm that `TestEnv` or teardown clears `ctx().workspace` afterwards. Otherwise I'll reset it explicitly, as the new admin-screen test's `Menu` does.

I considered putting this information into the existing message box. I'm rejecting that: a box for every successful run would be noisy. The status line records the outcome without interrupting the user, and the box stays reserved for the case where something went wrong.